The "collected players" tests create players on a Java thread with nothing keeping them reachable. Under collector-stress builds, where a collection runs at every allocation, players can be swept before the test checks the voice count. The tests should stay deterministic: the players must survive until the test deliberately drops them.

Right now the test makes eight looping SoundPlayerWAVE objects inside runOnJavaThread and just lets the pointers go out of scope. The test then expects mixer.voiceCount() to be 8. That only holds while no collection runs in between, and a stress build collects at every allocation. So an earlier player can be freed while the later ones are still being made, and the count check turns flaky. Later code might also read an object that has already been swept.

I want the players reachable through a collector root for exactly as long as the test needs them. I'll use the shared helper makeOnJavaThread, which fills an object array held by an rt::GlobalRef. The other option is to keep raw pointers on this thread's stack, but the scan is conservative, so stale words there would make collection unpredictable. With the helper, the count check stays valid. Then players.set(nullptr), followed by scrubStack, releases all of them at once before the forced gc. The final bound stays at two or fewer, to allow for a stale word. The ogg and sound-pump tests get the same treatment.